When a pay-details text box holds something the Employees row's field cannot take, saving quietly drops that one value. The field keeps its old value, the rest of the save goes through, and the user is never told. The editor should instead refuse the whole save and write nothing. It should then tell the user in an "Invalid Entry" box which box was wrong, what was typed and why. What was typed should stay in the boxes. Right now the user believes the value was stored when it was not.

In PayDetailsEditor::Save, every text box that is not a date box is copied into its field of the Employees row with field.SetValue inside a try. A vb::VbError is caught and ignored, and the comment says the field is left as it was. After that the loop carries on, the transaction commits and Save returns true. A bad entry is therefore silently discarded while the rest of the record is written. That is the cause of the lost data the user never hears about.

I want the failure to end the transaction instead of being swallowed. So I throw a small carrier, RefusedText, that holds the label caption, the typed text and e.Description(). It unwinds through the same path as any other error, so the rollback happens before the user sees anything. I catch it ahead of the generic std::exception handler. That handler reports and logs the error, but this is an input mistake, not a fault. I show the message through MsgBoxStub with TranslateText, the "Invalid Entry" title and kMsgStyleInvalidEntry, then return false. I don't touch the boxes, so the typed text stays. To name the box, I need a table from text box position 0–7 to its label index, kTextLabels, read through Payslabel(...)->Caption(). I still need to check the label numbering against the form layout. The header comment for Save has to describe this outcome as well.

A test should feed a text a field rejects and then check four things. Save returns false. No Employees, KiwiSaver or deduction row changes, even for fields that come earlier in the loop. The message names the right label, the text and the reason. The boxes still hold the typed value. Date boxes go through a separate branch, and I leave them as they are.